The main window's command tests have grown bloated and slow to maintain. Every scripted dialog repeats the same cast-and-null-check boilerplate. Several tests re-check things that other suites already own: the exact log question and notice texts, the Restore menu caption, and the close behaviour. Some tests are split into near-duplicates that each build the same setup. I want this file trimmed to what only the command tests can prove, with the same coverage of run guarding, abort, comments, preferences and keys. A wording change should break one test, not several.

Right now each modal step in these tests is a ModalScript::Then lambda. It takes a QWidget*, qobject_casts it to frmLogComment or frmPreferences, asserts it isn't null, and only then clicks buttons. That ceremony appears in the comment-prompt test and in the log-comment and preferences steps of the log-comment test, and it hides the one or two lines that matter. I'll route these through a small templated helper from a shared test header, DriveDialog<T>(script, lambda). It takes a typed reference and keeps the cast and the failure check in one place. I prefer this over a local macro or a fixture method because other dialog-driving test files can include it too. The two comment-prompt steps, a Cancel and then an OK with "  new disk  ", keep their order because each call appends to the same script.

The run-guard coverage is split across two tests that both set up jobs, show the form and hook events. NoSecondRunWhileOneIsInProgress covers three things: a status-bar click with no run requests no abort, a nested cmdBackup_Click or mnuActionRun_Click during a run is ignored, and an external appSetup::RunGuard blocks the window while leaving fraToolbar enabled. The abort test already saves A and B and even needs a (void)a to silence the unused job. I'll fold the guard checks into the front of the abort test and name it for both behaviours. A is then used for real, so the void cast goes. The hook has to be reset to nullptr before the external-guard block. It also has to be replaced before the abort section, which installs its own OnEvents. Otherwise the nested-click lambda would fire again.

The same merge applies to LogCommandsAndHelp and LogCommentRefreshPreferencesAndKeys. Both are plain single-form walkthroughs, so the second simply continues after the help anchors check. I need to watch the Seam state. The help part clears it, and later message assertions, such as the "Remove Confirmation" title from the delete key, read Messages().back(). That stays correct as long as nothing after the Clear adds unexpected messages ahead of it.

Some assertions belong elsewhere. The exact texts "Drop log file?", "Drop error log file?" and the two "does not exist" notices are the log tests' business. Here I only need the count of five, with a comment pointing to where the wording is checked. The "Restore Files..." caption check goes for the same reason. The test still proves the action exists and sits in the job context menu. CloseCommandHidesInTrayModeAndUnloadsOtherwise overlaps the closing test in the main schedule suite. That suite is being widened to cover hide, minimise or end by mode, but I still need to confirm it checks that window mode closes the other windows. Otherwise that case needs to move there, not vanish.

With the status-bar click now in the merged test, this file no longer needs <QMouseEvent> directly. QTest::mouseClick comes from QTest, and I should confirm that header is still included here.

What the tests must still pin down: exactly one run while a run is active, whether the second start comes from a nested click or from another RunGuard holder. RunCountOf(a) should go from 1 to 2 only after the external guard is released. Abort must stop before job B, with "Backup aborted!" as the message. The comment prompt is asked per job, with the job in the title, and cancelling skips only that job. The preferences column change must be reflected when the dialog closes. The Delete key must still ask for removal confirmation.